When a stage's adaptive coefficients are read back from the unit, the kept copy is marked as left- or right-channel only from the current mode. A filter the unit learned in another mode or on another block can be recorded on the wrong side. It must be recorded on the side where the unit actually learned it, so later give-backs and recalls use the right filter.

Right now KeepCoefficients works out `right` inside itself, as `m.ChannelConfig != cmMono && stage >= 4`. That is only correct when the block being read was filled under the present mode. DownloadAdaptiveCoefs knows more than that. StageUnit[stage] can say the unit holds a newer filter than the copy, with its own block and side. When it holds newer and the block read is that block (and not 0), the side is `u.right`, whatever the mode is now. I want the caller to pass that side in and not have KeepCoefficients look at StageUnit itself, because the header describes it as a plain keeping rule with no knowledge of the unit.

So I'll add a four-argument overload that takes `right` explicitly. The three-argument form stays and forwards the mode-derived side, so other callers keep their current behaviour. The count check against AdaptiveFilterLength, and the placeholder case that keeps nothing, stay as they are. DownloadAdaptiveCoefs computes the side before it reads and passes it through. A test should switch mode after the unit learns a right-block filter, then read it back and check that KeptCoefs[stage].takenOnRight matches the learned side.